The simulator's --fault option now gains two new modes, duplicate-answer and huge-size. Its help text does not list the available modes at all. The error for an unknown mode spells out a fixed list that would leave the new modes out. Both texts should name every mode that is really accepted, and they should stay correct as more modes are added, so users can find the new faults.

Today the kFault option's description only says "Misbehave COUNT times (default 1, 0: always)" and never says which MODE values exist. When sim::ParseFault fails, SimOptions::Parse throws an invalid_argument that lists the modes by hand, from no-answer to echo. Since DuplicateAnswer and HugeSize are joining the Fault enum and the kNames table, that hand-written list would go stale right away. The real cause is that the names live in two places. So I'll build both texts from the table, through a helper in the fault module, sim::FaultNames(). It skips "none", because that mode means no misbehaviour and isn't worth offering, and joins the rest with ", ".

The help text is a static QCommandLineOption built from a std::string, so I wrap the concatenation in QString::fromStdString. That runs the helper during static initialisation. Its result depends on kNames, a constexpr array in another translation unit, so it should probably be fine, though it's worth a check. The test in the fault module should pin down that every named mode except "none" appears in FaultNames(). That way a mode added later can't be left out of the help or the error message.